The per-route "今日は知らせない" entries in the tray menu currently go in at the top, ahead of the program's own entries. That pushes familiar items such as quit out of their usual places every time the route list changes. The program's entries should keep their positions, and the quiet entries should come after them, set apart by a separator.

Right now TrayIcon::setQuietEntries takes the menu's first action and puts each quiet action in front of it with insertAction. It then places a separator in front of that same first action. So the whole quiet block, with its separator, sits above everything the program put into m_menu. Whenever the list of watched routes grows or shrinks, the program's own entries move down or up, which is disorienting in a tray menu.

The simpler fix is to append instead of insert. When entries is not empty, I add the separator first with addSeparator, then append each action with addAction. The separator is still tracked in m_quietEntries, so qDeleteAll removes it on the next call. An empty list adds no separator at all. This relies on the program's own entries already being in m_menu before setQuietEntries runs, which probably holds but needs a check. A test should pin that the program's entries keep their indices and that the quiet entries follow the separator in route order.